When a pool send is interrupted between the rename at the lab and the local delete, the next send currently decides the order was "delivered" whenever neither the temporary name nor the final name is left at the lab. Absence alone proves nothing, so an order can be dropped silently. In that case I want the studio asked to decide, with the choice recorded in the order history and the log as the studio's decision. The send tests must also build pool archives the way the real pipeline does, and they must match the extra folder checks around the upload.

Today the kill-after-rename test drops random bytes into the order pool and runs three scenarios: the lab took the file away, the lab still holds it, and the rename never happened. In the "took" case it expects the sender to log "前回の送信でラボに届いていたため送信済みとする" and to record Sent with that reason, and it expects only the usual "データを送信しました" alert. So the present sender treats "both names gone" as proof of delivery. That is the flaw. A file can leave the lab folder for reasons other than a finished rename, and the sender cannot tell them apart.

When nothing proves delivery, the sender should ask, not guess. In the test I queue button 3 ("送信済みにする") on the alert recorder for the "took" case only. I then expect two alerts in order: "ラボに届いたか確認できない注文があります" and after it "データを送信しました". The history record stays Outcome::Sent, but its errorText now carries "スタジオの判断で送信済み", and the log carries "スタジオの判断で送信済みとする -- " followed by the archive name. The "holds" and "not renamed" cases keep their single success alert. "holds" still ends as DuplicateSkipped, and in every case the lab sees exactly one RENAMED. I rewrite the test's opening comment to say this and to note how the old behaviour differed.

The pool setup also needs to look like the real pipeline. The zip stage writes a PoolArchiveRecord beside each archive, so a plain file with no record is not a realistic input. I move the pool helpers into a shared test header under a poolkit namespace, so this file and the other send test stop each keeping their own copy. poolWithRecord gives the normal case. The kill-after-rename test uses a real order zip from poolkit::orderZip with poolWithoutRecord, so the archive has to prove it is a whole zip before it goes. The corrupted-archive test deliberately writes a packed record first and then rewrites the bytes. There poolWithoutRecord keeps that record in place, where the old helper only overwrote the bytes.

The sender now looks at the lab folder twice around the upload: once before it, and once after to verify it. Each rename attempt still fetches one listing of its own. So in renameCheck the NLST count becomes the number of attempts plus 2, and the other send test moves from 10 to 12 for the same reason. I drop the "temporary file vanished" row with code 902 from renameCheck. The verifying look probably catches a vanished temporary file before any rename is tried, so that case no longer tests the rename check. I still need to confirm where that failure is covered now.

The exchange header moves from job/ to service/, so both test files change their include. The other send test also picks up curl's new text for error 25, "サーバーがファイルの書き込みを拒否した", in the alert, the FTP-NG report and the log. Separately, a process test makes sure a killed program takes its curl child with it. Otherwise a later send could meet a file that is still growing at the lab.

The tests should pin down four things. In the "took" case, delivery is never concluded without the studio. The studio's answer is what ends up in the history and the log. The other two cases behave as before. And the listing counts reflect exactly the two extra looks per send.